The settings dialog is meant to connect through any protocol named in DB_TYPE, and the help now lists sqlite-3, firebird-1.5, interbase-6, mssql, sybase and oracle-9i next to the MySQL ones. But nothing shows that a non-MySQL protocol actually works from the dialog. For a SQLite file, I want four things. "Bağlantı Başarılı" should appear on the first connection test. A pass, which uses MySQL commands, should fail with the database's own error in a critical box. The dialog should stay open and usable afterwards, and the file should be left untouched. A mistyped path should report that the database cannot be opened, not silently create a new file.

The connection layer is moving from a MariaDB-only connection and query to a general one (the db::DatabaseQuery spelling the CLI tests now use). With that, the dialog should be able to reach any protocol the help names. The dialog tests so far probably only drive MySQL servers. I want one test that goes through the dialog's own buttons against something that needs no server. SQLite is the obvious choice, because an empty file is already a valid empty database.

The test writes DB_TYPE sqlite-3 and DB_NAME pointing at an empty file in the settings folder's parent directory, then clicks cxButton1 and expects "Bağlantı Başarılı". Next it clicks fixButton, says Yes to "Veritabanı kontrol edilsin mi ?", and expects exactly three boxes. The third must be Critical and start with SQL Error: near "show": syntax error, since the pass's MySQL "show" statements are not SQLite syntax. I only pin the start of the text because anything after it may vary. After the failure the dialog must still be visible, the file size must still be zero so nothing was written, and a second connection test must succeed again. That last check is what proves the failed pass left no broken connection state behind.

The edge case I care most about is a wrong path. SQLite by default creates a missing file on open. A connection test that quietly makes a new empty database would report success for a typo. So I set cxComboBox1's edit text to the path with an extra "x" and expect "Bağlantı Hatası !!!\nSQL Error: unable to open database file". I also check that no such file now exists. If the general connection still opens SQLite with the create flag, that part will fail, and the open mode needs a look.

The ModalAnswerer makes the count of boxes exact: it must have used every queued answer and recorded nothing unexpected. That catches an extra prompt or a missing one in the error path. I add the test in its own namespace block at the end of the file, so the existing status-line tests stay as they are.